When no speech-dispatcher daemon is running, the game's first utterance does not make the daemon come up, so Speech Dispatcher output only works for players whose session already started it. The game should start the daemon itself on that first utterance, switch to Speech Dispatcher output, and have the text actually spoken. This needs an end-to-end check against a real speech-dispatcher: the test provides only a private configuration, starts nothing itself, speaks once, and confirms that audio was rendered. It must also clean up the daemon that the game launched.

The daemon tests in this file build a `SpeechDaemon`. Its constructor writes a private configuration: the espeak-ng module, ALSA's file device writing raw audio into `speech.raw`, logs in their own folder, and `Timeout 0`. It then looks up `speech-dispatcher` with `FindProgram` and launches it with `--run-single --config-dir` pointing at that folder. The test owns that process from start to finish. The case I want to cover is different. Nothing is running, the game speaks, and the client has to start the daemon. The test cannot pass `--config-dir` to a process it does not launch.

So the configuration has to sit where a daemon started without arguments will look for it. That place is `$XDG_CONFIG_HOME/speech-dispatcher`. The configuration itself stays the same in both cases. I'll move the writing into a free function that takes the home folder and the audio path, and the existing class will call it unchanged. The program lookup, with its "not installed" error, becomes a helper too. The new test needs the full path so it can point the client's daemon-program setting at the real binary through `ScopedValue`. Going through that setting beats relying on PATH inside the client, and it also means a missing install fails with the same clear message in both tests. Copying the configuration text into the new test would be simpler at first, but the two copies would drift apart.

The harder part is teardown. The client spawns the daemon, so the test has no pid. The daemon writes one under the runtime folder at `speech-dispatcher/pid/speech-dispatcher.pid`. The new `StartedDaemon` reads that file in its destructor, sends SIGTERM, waits up to 10s, and falls back to SIGKILL. One edge matters here. The daemon is probably a child of the test process, and the client may not reap it. `kill(pid, 0)` keeps succeeding on a zombie, so the wait would always run out. I'll therefore also accept a zombie state read from `/proc/<pid>/stat`. The state letter comes two characters after the last `)`, because the command name may itself contain parentheses. If the pid file is missing or unreadable, nothing is killed. That is acceptable, because it means no daemon came up.

The environment is process-wide, so the class saves the previous `XDG_CONFIG_HOME` and restores it, or unsets it if it was absent. Declaration order in the test matters. The runtime folder comes first, then the program override, then the daemon. That way the daemon is stopped before the override is undone and before the runtime folder is removed.

`Speech::ResetForTests()` runs before speaking, so no output chosen earlier survives. It runs again at the end, so the next test finds a clean state. The existing restart test already ends with that reset.

The test should pin down two things. First, after a single `Speech::Speak` the current output type is `SpeechDispatcher`, meaning the client started the daemon and connected rather than falling back. Second, the audio file eventually grows past zero bytes, meaning the spawned daemon really read the XDG configuration and rendered speech through espeak-ng. Checking the output type alone would not show that. The audio check uses the existing `WaitFor` with its default limit, and reports "no audio was rendered" when it fails.